When reading a backup volume for restore fails because the password was wrong or missing, the restore screen only gets a generic error message. It cannot tell this apart from other failures, so it cannot ask the user for the password again. The restore error should say whether the failure was a password problem.

Today RestoreError holds a kind, a payload and three optionals: the passed-on engine message, needed bytes and free bytes. When passOn wraps a BackupVolumeError, only the localized description and message survive. Whether the mount failed on a wrong password, or no password was given, is lost. RestoreSession::load can then only store the text in loadError_. I am adding a plain bool member, defaulting to false, rather than a new Case. The error stays a passedOn error with the volume's own description, and only the flag changes.

The factories build the struct with brace initialisation, so `of` and the string-taking `passOn` now pass false explicitly. The BackupVolumeError overload sets the flag for mountFailed with wrongPassword and for passwordMissing. load resets loadNeedsPassword_ before each attempt and copies the flag when inspect reports an error. A test should check that both password kinds set the flag and that other mount failures leave it false.